Whoever logs in with the service account has its name recorded in plain text: in the command trace of the USER line, in the logged-on and logged-off messages, and in the user name attached to connection, upload and rename records. That name is half of the service login's secret, so it should never appear in any trace or record; such sessions should show under a neutral label instead. Before login, a client can also send USER as many times as it likes. After a small number of USER commands without a successful login, the connection should be refused and closed.

Right now `HandleLine` traces every incoming line through `MaskCommandForTrace` before parsing it. For a USER line that masking evidently leaves the name readable. `OnUser` stores the argument in `m_sUserName`, and that same member feeds everything that reports on the session. This covers `Trace`, `PostFileReceived`, `PostClientConnected`, the "logged on" and "logged off" messages, `PostClientDisconnected`, `PostFileRenamed` and the public `GetUserName`. So once someone types the service name, it spreads to every outlet.

I can't just overwrite `m_sUserName` with a label, because the PASS handling and login probably still need the real name. I'll add a second member, `m_sDisplayName`, which `OnUser` sets to a fixed "Service" when `GetUserManager().IsServiceName(arg)` says so and to the argument otherwise. Every reporting call then switches to the display name. In the header, `GetUserName` should return the display name too, so anything listing sessions gets the label and not the real name. The "logged off" trace in `OnQuit` runs even when the session never logged on, and it also has to use the display name.

The USER trace line itself needs separate handling, because the trace happens before dispatch. I'll parse first, then check the command. If it is USER with a non-empty argument that is the service name, I trace "USER" followed by one asterisk per character. Otherwise I keep the old `MaskCommandForTrace` path. Masking every USER argument would be simpler, but it would throw away useful diagnostics for ordinary accounts.

Asking `IsServiceName` about every USER line has a cost. As I understand the user manager, checking a candidate name means a deliberately slow hash, so a client that keeps sending USER could make the server hash names forever. That's the reason for the second half of the task. I'll keep a counter `m_nUserCommands`, bump it only while `m_bLoggedOn` is false, and compare it against a new `ftp::kMaxUserCommandsBeforeLogin` of 10, next to `kMaxLoginFailures`. The check uses "greater than", so ten USER commands go through and the eleventh gets `kReplyLoginIncorrect`, then `Close()` and `Quit()`. It returns before anything is hashed. Its trace masks the whole argument with asterisks, since at that point I don't know whether it was the service name and I don't want to find out. The limit check has to come before the service-name check for this to work.

Some edge cases. An empty USER argument skips the service check and goes through the normal masking. The counter never resets in this path. That is fine, because it only counts while not logged on, and a session that has logged on stops counting. `OnUser` still clears `m_bLoggedOn`, though, so a logged-on client that sends USER again will start counting from where it was. I still need to look at whether that interacts badly with re-login. I also need to confirm that any other consumer of the session's name, such as the thread or server code that reads `GetUserName`, is fine receiving "Service".

For tests, I'll extend the existing service-login test. USER with the service name should still answer "331 Password required for 127.0.0.1", and a wrong PASS still gets the 530 reply. After waiting for a client-connected event, I'll go through the whole event history, lowercase each event's text and user name, and assert that neither of the service account's strings ("service login", "service secret") appears in any spelling. A second test should send ten USER commands and expect 331 each time, then expect 530 on the eleventh and check that the server closes the connection.